The installer runs elevated but writes under the user's Local Application Data, which any process of that user can change. Today only a file's last name, and the folders the installer explicitly checks and holds, are guarded against reparse points. A junction or symbolic link planted deeper, or planted after a check, can still steer a write, rename or delete somewhere else. On Windows, no operation below the install base should follow a reparse point, at any depth and whenever it appears. Such an operation should fail with the link-refused error. POSIX behaviour stays as it is.

Right now the Windows side relies on two things. Files are opened with FILE_FLAG_OPEN_REPARSE_POINT and judged by their handle. Folders the installer writes into are wrapped in HeldFolder, which keeps a raw handle in an intptr_t that does not share deletion. Everything else is still reached by path, so the system resolves every name on the way again on each call. A held folder cannot be renamed or removed, but a subfolder below it that the installer creates, clears or restores can be. So can any folder between the base and the held one. A check and the later use are two separate path walks, and a link can be swapped in between them.

Checking harder, for example calling FindRefusedLink before each operation or holding more folders, does not close that window. Any path-based call re-resolves afterwards. What I want instead is for operations under the base never to go by a full path. Each one should be made relative to a handle of the folder that holds its target: NtCreateFile with a root directory, and a rename with a root handle. That folder's handle is itself reached from the base one name at a time, each name opened without following a reparse point, judged by handle, and kept open without delete sharing. I'll put this behind a LinkGuard class on the base, living for the scope of the work. Because the guard and a HeldFolder may hold the same folder, HeldFolder's handle becomes a shared_ptr<void>, hence the <memory> include. Only one root is guarded at a time in a process. A nested guard adds nothing, and for the same root it is the same guard, releasing handles when the outer one ends. The guard's root, Local Application Data itself, may legitimately be a redirected folder, so the root is not judged. Paths outside any guard, such as the desktop, keep being resolved by the system with only their last name judged. On POSIX the guard is a no-op.

Callers need adjusting. The guard wants an existing root, so in RunInstall the base must be created before the guard rather than only inside the no-link branch. UnpackPayload and RecoverInstallFolder each take a guard on the base. Folders the installer itself renames or removes must have their handles let go first, or those operations would fail on the guard's own share mode. In RollBack, a restored folder is now made only when nothing exists at the path, rather than when no folder is there. Probably this matters because a link there should now surface as a refused operation rather than be judged as "not a folder" and recreated over. I should still look at that case once more.

Walking names by handle needs absolute, normalised paths in the extended-length form, where the system resolves no "." or ".." and trims nothing. So a path helper, ExtendedLengthPath, has to produce that form from relative, drive-relative, rooted and UNC inputs. It must leave "\\?\" and "\\.\" paths alone and not climb above a root.

For tests, I'll unit-test the path normalisation across those forms, plus the deep-path case past the usual length limit. For the guard itself, a test-only hook called in Commit after the plan is written and before the first move lets a test act as another program. It can plant a junction in a subfolder at exactly that moment. The test then pins that the move fails with LinkRefusedError() and that nothing lands where the link leads.